The outline-queries header declares where a syntax error should be shown, but that placement belongs with how syntax errors are worded. Syntax errors in product-file load-if conditions need the same placement and wording as rule texts, so both should live together.

Today this header declares failurePlace next to the lookups in what the library read. It turns a TamParseFailure and the text size into a TamSourcePos. The offending token is used, except at end of text, where the place is just after the last token read, or the end when no token was read. A quote never closed is placed at the quote. That is about presenting a syntax error, not about querying an outline. The new product check for load_if conditions pairs it with describeSyntaxFailure, which probably lives in SyntaxWording.h, so I move the declaration and its definition there. I also drop "the best place to show a syntax error" from this header's opening comment.

Any file that includes this header only for failurePlace has to include the wording header instead. I still need to look for those. The function's behaviour stays as it is. Tests should pin the three placement rules. They should also check that a load_if syntax error lands at that offset inside the product file's string, via placeInString.